Building link tests for a fragment costs more than it should. When the fragment's nodes are split into connected components, every component is turned into a block right away: its scratch is reset and its member list filled. Yet most components, lone nodes above all, are never asked about by any link query. That setup is wasted on every fragment. I want a component's block prepared only when a query first needs it. Query results, the stats folded in at teardown, and the stable address of each block for the factorization it holds must all stay as they are.

Today the `FragmentLinks` constructor labels each of the k local nodes with a component in `comp_` and counts `n_comp`. It then sets `n_blocks_` to `n_comp`, grows `x_.blocks` if needed, resets every block, and appends each node to its component's `members`, recording its index in `pos_`. A query reaches a block through `x_.blocks[comp_[cu]]`, and the destructor folds the dense stats of blocks `0..n_blocks_` into `pass_.stats`. So every component pays for a reset and a member gather on every fragment, even though only components that hold an asked-about link edge ever matter. Alongside this, the factorization's inverse is being made lazy along elimination-tree paths. This is the same idea one level up.

My plan is to add a `block_at_` buffer to `FragmentScratch`, mapping component to block slot, filled with -1 in the constructor, with `n_blocks_` starting at 0. A small `block(c)` accessor gives a component the next slot on first use, resets that slot, and gathers its members by scanning `comp_`, setting `pos_` as before. The query path then calls `block(comp_[cu])` instead of indexing directly. The destructor needs no change: `n_blocks_` now counts only the gathered slots, and those are exactly the slots that can hold a dense factorization whose stats belong to this fragment. Slots past `n_blocks_` may hold stale data from an earlier fragment, but nothing reads them until they are reset on gather.

One option is to grow `x_.blocks` one slot at a time as components are gathered. I reject that, because resizing the vector would move blocks, and a factorization and any caller's `FragmentBlock&` must keep its block's address. So I still size `x_.blocks` to at least `n_comp` up front. That only allocates and does not reset. Another option is to bucket all members once with a counting pass. That is still eager O(k) work, which is what I want to avoid. The linear scan per gathered component does cost O(k) each time, so the worst case, where every component is queried, is O(k × components). I accept this because queried components are expected to be few.

There is an edge case to check. The gather loop runs to `comp_.size()`, while the old code ran to `k`. I need to confirm that `comp_` is sized to exactly k for each fragment and is not reused with leftover entries from a larger earlier fragment. Stale entries could match `c` and add foreign members. `block_at_.assign` fully resets the mapping each time, so a smaller fragment after a larger one is fine there. Repeated queries on one component must return the same slot without gathering again, and the shared-block key built from `b.members` must see the same member order as before. The ascending scan over i keeps that order.

Tests should check several things. Link results stay the same on fragments with many lone nodes and a few larger components. Asking twice about one component yields the same block, with `pos_` consistent with `members`. Stats totals match when only some components are queried. Running a large fragment and then a small one through the same scratch gives correct member lists.